The kernel's wide-string helpers and the host kernel32 string helpers each carry their own hand-written UTF-16 to UTF-8 encoder, and each hand-rolls the step that turns a decoded code point back into UTF-16. The copies already differ in small ways, such as how a trailing surrogate is bounds-checked. Both sides should share one implementation. Then surrogate pairing, lone-surrogate replacement and multi-byte encoding behave the same everywhere, and a future fix lands in one place. Callers and signatures stay as they are.

Today the kernel's `ztk::ToUtf8(const WCHAR*, size_t)` walks a counted buffer. It joins a high surrogate with a following low surrogate only when `i + 1 < units`, turns any other surrogate into U+FFFD, and emits one to four UTF-8 bytes. The host's `ztw::ToUtf8(LPCWSTR)` does the same over a NUL-terminated string. It peeks at `text[i + 1]` without a bound and relies on the terminator to stop it. Both `ToUtf16` functions end with the same branch that splits code points at or above 0x10000 into a surrogate pair. That is two copies of one algorithm in two places, and nothing keeps them in step.

I'm moving the encoder into a header under the shared directory, which both trees include. It gets two pieces: a counted `Utf16ToUtf8(text, units)` and an `AppendUtf16(out, c)`. The counted form fits the kernel directly. The host first measures the string up to its NUL and passes that length in. This drops the unbounded look-ahead and gives both sides the `i + 1 < units` rule. A null `LPCWSTR` still returns an empty string. I'm leaving each `ToUtf16` decode loop local, because their handling of malformed UTF-8 differs and needs its own review. Only the append step is shared. The shared header has to build in the kernel configuration as well, so it can only use what the kernel side already uses, such as `std::string` and `std::u16string`.

Tests should run the same inputs through both the kernel and host `ToUtf8` and expect identical bytes. Inputs should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid surrogate pair, a lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a non-surrogate. Tests should also round-trip a supplementary-plane character through `ToUtf16`.